Several GUI test suites each repeat the same setup: show the main window, wait until it is exposed, then wait for the shadow overlay to finish fading in. The same is true of linking language pictures and answering modal dialogs. The tests should share one helper for each step so a fix or timing change is made in one place.

This reservations test builds a MainWindow and connects a flag to the FadedIn signal of the Shadow child named "ucShadow1". It then shows the window, asserts qWaitForWindowExposed, and polls with qWaitFor until the flag is set. Other fixtures have near-identical copies of these steps. The MainWindow fixture, for example, does this in start() and also owns the ModalAnswer class and the picture linking. I am moving those into shared test helpers and giving this test a single call to test::showFadedIn that returns a bool, which I keep wrapped in ASSERT_TRUE. That way a failure still stops the test before it touches globals().

The helper has to connect to the signal before calling show(). Otherwise a fast fade-in would be missed and the wait would time out. It also has to report failure both when the window is never exposed and when the fade never finishes. Callers using EXPECT_TRUE keep their current, softer behaviour. The existing scenario tests already cover this, so no new test is needed. They just have to pass unchanged.